When a save's commit is lost with the connection, the user may retry it. If the transaction inserted rows some way other than the path that checks, by the row's key, whether the earlier attempt was stored, the retry can store a second copy of the row: a twin. Nothing today shows which transactions insert that way, so such saves go unnoticed. The test suite should fail whenever a save of the program inserts in a transaction outside that rule. The failure should name where the transaction was opened and give the statement. Production behaviour must not change.

At present, `runQuery` runs a statement and, on success, records the inserted key with `noteInsert`. `runInsertAlone` re-runs an insert only when a lost transaction stored nothing, and `commitScope` settles an unknown commit by the first inserted row's key. That path cannot produce a twin. Any other insert run inside a transaction can, if the user retries after an unknown outcome. Nothing records whether an insert went through the safe path, and nothing records which caller opened the transaction.

I want a hook that tests can use and that costs nothing in production. It will be a static observer on `Connection`, unset by default. After each successful statement in `runQuery`, `checkTwinRule` decides whether to report it. `runInsertAlone` opens a `SemGemeos` guard at its start, a friend class that presumably bumps `m_twinRuleDepth`, so inserts it runs count as inside the rule. I am reporting to an observer rather than asserting or logging because only the test harness should act on it. The harness keeps the reports and fails in `restaurar`, counting only reports for the program's own connections, `fdConn` and `FDGestor`.

The check stays quiet in several cases:
- the statement runs outside any transaction (`m_transactionDepth == 0`);
- it runs inside the guard;
- this transaction has already been reported;
- restore work is running (`m_restoring`);
- no observer is set;
- the statement is not an INSERT;
- it is an upsert with ON DUPLICATE KEY. Running an upsert twice does not add a row.

Each transaction is reported only once, on its first offending insert, so one bad save does not flood the message. `beginScope` resets the "told" flag and the recorded place along with the inserted-key state. The statement in the message is simplified and cut to 120 characters.

To name the caller, I add a `std::source_location` parameter to `runInTransaction`, defaulting to `current()`, so no caller has to change. It is recorded only for the outermost call. I capture `outermost` before constructing the `Transaction`, because its `beginScope` clears the field, and I assign it after the begin succeeds. Transactions opened directly through `beginTransaction` never set it. Their location stays default-constructed with an empty file name, and I report those as "a transaction opened by hand". The header needs `<source_location>` and the new members.

A test should pin down several things:
- an insert inside `runInTransaction` reaches the observer with the caller's file, line and function;
- an insert through `runInsertAlone` does not;
- an upsert does not;
- a second insert in the same transaction is not reported again, but the next transaction is;
- inserts outside a transaction are not reported, nor are those during a restore.

With the harness in place, the program's existing saves will probably show where inserts still bypass the rule. The editor's re-insert logic around unconfirmed rows is being reworked alongside this, and it needs a look under the new check.